Failures in the transcoder device manager's edit and configure paths are hard to act on. Modifying a device says only "Modify device failed!". A failed login to a transcoder says "logins failed.". An unreadable capability query says "Operate failed!". None of these messages clearly says which device failed and why. Every failure should show one error that names the device and gives the reason the system reported. When a device was renamed in the edit dialog, the message should use its old name. "Device is not Online" and the work-mode mismatch prompt should be shown as warnings, not as plain information.

Today OnModifyBtnClicked, OnTranscoderCfgBtnClicked and the add paths report failures through ShowLastError, passing a bare caption and sometimes the host name. The operator gets a terse generic sentence. Whatever reason Corelib recorded is not clearly tied to the device. ShowNotice always passes false for the warning flag to ShowInformationAtScreenRightBottom, so "Device is not Online" looks like routine information. The work-mode prompt uses an "Information" title and joins two translated fragments with a period, which translators cannot reorder.

I want one helper, ShowError, that opens CWarningDlg with the error kind. I also want LastErrorReason, which reads Corelib::Error::GetLastError. When both module and code are zero, it returns "No reason was given." Otherwise it returns the controller's GetErrorInfo text. Each failure then becomes a single translatable sentence with %1 for the device and %2 for the reason. That gives translators the whole sentence and guarantees the reason is always filled in. I prefer this to keeping ShowLastError and tweaking its captions, because the caption-plus-name split is exactly what makes the result read badly.

There are two ordering traps. First, in the modify path, CAddTranscoderDialog edits struInfo in place. If the operator renamed the device and the save fails, the message should name the device as it still is. So I copy strName before opening the dialog. The operation log on success keeps using struInfo.strName, the new name. Second, in the configure path the last error is per-thread. GetIDeviceByID and the name conversion run between the login and the iHandle check, and they might overwrite it. So I capture the login reason immediately after the wait, only when iHandle is -1, and use that captured text later. The capability failure reads the reason at the point of failure, since nothing runs in between there.

Beyond this file, ShowNotice gains a bWarning parameter. The storage-failure notices, the maximum-devices notice and the region-limit message pass true. CWarningDlg calls take an EMessageKind instead of a title string. Failed deletes record a per-device line with its reason and show them through ShowError. The region-add failure header moves into ShowFailedAdds with a plural-aware count. The source needs the Corelib/Error.h and WarningDlg includes. Existing translations for the old strings become stale, and the .ts files probably need updating.

A test should rename a device, force ModifyDevice to fail, and check that the message contains the original name. It should force a login failure where a later call sets a different last error, and check that the login's reason is shown. It should check that a cleared error code yields "No reason was given." And it should check that the not-online notice is raised with the warning flag set.